A claim sent from a phone is lost whenever the connection drops or the caller's program restarts before the caller answers it. The phone never learns the verdict. Claims waiting for the caller should survive a brief Wi‑Fi drop or a restart, along with the game they belong to. Each should be answered once, or the phone told it went unanswered.

This file holds the stored settings as typed entries grouped by section: Serata, Rete with its on flag, port and code, and Remoto for the MQTT broker. Nothing here records the claims waiting for the caller, so they probably live only in memory. A restart drops them silently. I want a text entry in a new [Chiamate] section that holds the waiting claims, tagged with the game they belong to. That way a claim from an earlier game is never answered against the current draw. A plain Text fits, because the claims serialize to a string.

The link code reads this entry at startup, and it treats the content as untrusted, the same as a phone's message. Anything malformed is dropped. It also rewrites the entry as claims come in and are answered. When a new game starts, the parked claims get a "never answered" reply and the entry is cleared. Phones need a stable id for this to work, so a phone still finds its verdict after reconnecting. A test should cover a Wi‑Fi drop plus a restart and check that the claim is answered exactly once.